The cover search dialog's result list, like the folder lists elsewhere in the app, is built on a widget that owns its rows as items. As a result, the list's contents cannot be checked or reused apart from the view, and nothing confirms that the rows behave as a proper item model should. The list should be backed by a real model that the view only displays. Everything the user sees must stay the same: title and hidden link columns, preview on selection and click, the right-click menu, and no download on Tab focus. The page-fetch search tests must keep passing.

Right now CandidatePicker takes a QTreeWidget and fills it in setRows. It clears the widget and builds one QTreeWidgetItem per CoverCandidate, with the title in column 0 and the link in column 1, and it sets the icon on the title column. It listens to itemSelectionChanged, itemClicked and itemDoubleClicked. The view and the data are the same object, so the rows can only be reached through the widget. The folder list has the same pattern: FolderListView derives from QTreeWidget.

I'm moving the picker onto a QTreeView with a CandidateListModel that holds the candidates and exposes TitleColumn and LinkColumn. The picker then connects to the selection model's selectionChanged, the view's clicked, and doubleClicked. Those signals give indexes, so preview now takes a row number. The QSignalBlocker in setRows has to move from the widget to the selection model. Blocking the view would no longer silence the selection signals that resetting the model may produce. I could have kept QTreeWidget and pulled the data out of it, but then the widget would stay the source of truth. I could also have used a QStandardItemModel, but that is a bag of items again. A small model class, which the folder list will get too through NameListModel, keeps the data in one place.

The test fixture for this dialog has to stop treating the list as a QTreeWidget. list() now finds a QTreeView named "ListView1". I'm adding a cell(row, column) helper that reads data through the model, and titles() loops over rowCount(). Reads from topLevelItem(i)->text(1) become cell(i, 1), and the check on the current row compares currentIndex().data(). The select helper now works with a QModelIndex. It compares currentIndex() to decide whether selecting will trigger a preview, calls setCurrentIndex, and emits doubleClicked in place of itemDoubleClicked. It still waits until the number of shown plus failed previews reaches the expected count.

Several tests call setCurrentItem(topLevelItem(0)) or clickRow with an item pointer. I'll switch them to selectRow(*list(), 0) and clickRow(*list(), row), taking a row number. The right-click test needs a row rectangle in place of visualItemRect, so it uses rowRect(*list(), 1). Those helpers live in the shared widget-driving support file, so it probably needs view-based overloads; I still need to check that and update it. The selection check becomes a comparison of selectionModel()->selectedRows() with a list holding index(1, 0). The Tab-focus test checks that currentIndex() is valid instead of comparing currentItem() with null.

The most useful new guard is a QAbstractItemModelTester in Fatal mode, attached right after the dialog is built and before show(). The initial search then fills the model while the tester watches. Every later reset, from a new search or from rows coming back empty, is also checked for consistent rowCount, index, parent and data. I'm keeping the tester as a fixture member so it lives as long as the dialog. The episode folder dialog test gets the same treatment for both of its lists. Its heading now comes from the model's headerData.

The tests should still pin down the behaviour people depend on:
- The link column stays hidden and holds the full image URL.
- Pressing Down moves the preview to the next row's file.
- A right click selects row 1 without downloading and opens the "MM" menu.
- Clicking a row whose download failed tries again, but a row already shown is not fetched twice.
- Tab focus makes a row current with only the search request having gone out.
- A picture that cannot be loaded reports loadingError followed by the link, read from column 1.